Document save, save-as, open and add-from-template currently reach straight into the OOXML file code through free functions. The application should own file access the way it owns pagination, so the model goes through the application for files. That keeps the model free of direct OOXML dependencies.

Today Document::SaveAs, Document::Save, Documents::Add(templatePath) and Documents::Open are defined in the OOXML file code. They call SaveDocumentAs, SaveDocument, AddDocumentFromTemplate and OpenDocument directly. So the model's public entry points live beside the package reader and writer, and the model is tied to that implementation. The application already holds the page layout as a const Pagination behind a unique_ptr and exposes it through Pages(). I give files the same shape: a forward-declared Files class, a const unique_ptr member, and a const accessor.

The accessor is called Files(), which clashes with the type name inside Application. So I write `class Files` in the return type and in the member declaration. The four member functions move into the model's document source and go through app_.Files(). SaveAs still sets the passwords and SaveFormsData before writing, and an empty template path still falls back to Add(). The Document comments need to point at the application's Files. Application's construction probably still needs files_ filled in, and I should check that. Tests should pin down that SaveAs followed by Open round-trips the passwords, that a template path that cannot be read still raises 5174, and that a wrong open password still raises 5408.